The command-line option parsing keeps a private whole-number reader that is probably no longer used, leaving dead code and an unused-function warning. It should go, while numeric options still accept and reject exactly the same input, including "+5" and "05", without silently changing.

ReadWholeNumber skips one optional leading '+', then calls ReadUnsigned in base 10 with a cap of last + 1. It fails on any read error, on trailing characters, or when the value is above last or below first. Otherwise it stores the value as int32_t. Because it sits in the anonymous namespace, only this file can call it. My working assumption is that the numeric options now go through a shared routine, so this copy is probably unused. I need to confirm no call site remains here, or the build breaks. I'm deleting it rather than keeping it as a wrapper, since two sets of parsing rules would tend to drift apart.

After the deletion, EndOf may have no users left. I'll check that and remove it too if so, or it becomes the next unused-function warning. Whatever parses these options now must keep the same rules: "+5" and "05" read as 5, trailing junk is rejected, and the first and last bounds are inclusive. Invalid keeps producing the same message text. Tests should cover those inputs at both bounds and one step past each, and the build should be clean with warnings treated as errors.